When a user renames or moves a hit by hand from the scan result list, nothing records where the file went, so the action cannot be traced or taken back later. Manual actions should be recorded in a journal, oldest first. When no automatic log is written, the journal should sit beside the data file.

The test for manual processing currently checks only the visible effects. The old name is gone, the list's folder column shows the home data folder, and exactly one dialog message appeared. It says nothing about a record of the actions. The processing code can now fill a ProcessedFile with the old path, the new path and a stamp of the new entry. The CLI feeds that into its journal and places the journal beside the log, or beside the data file when there is none. The form's manual path probably needs the same wiring through ctx_->journal. That wiring still needs a look: the journal has to be started with the right folder and has to receive each ProcessedFile.

I will extend this test rather than write a new one, because it already performs two actions on one file with no automatic log. That makes the fallback to the data folder observable. The test should pin several things. The journal path starts with the home path followed by "/journal-". The file reads back and parses with ParseJournal. It holds exactly two entries in order. The first is a Rename whose oldPath is the original path, and the second's newPath is the final target. Checking the order matters because an undo would walk the entries in reverse.